When a file's lines end in a carriage return alone, the checker sees the whole file as one line. Hints still come with repairs for such a file, and `--diff` and `--fix` can apply them, editing across lines the checker never saw as lines. Such a file, or one that mixes newline endings with lone carriage returns, should get its diagnostics but no repair. `--diff` should print nothing and exit 0, and `--fix` should leave the file byte for byte as it was. A repair chosen from indentation the checker cannot see is only a guess.

Today `kept_lines::read` counts lines only on `'\n'`, so a file ending its lines in `'\r'` alone is a single line. It records `last` only as the final byte of each buffer it reads. `repair_search::impl::find` then builds candidates from those lines and picks one by their indentation. The existing test only asks that an applied fix leave the file clean, which lets such guessed edits through. The CLI can write them into the file. The one-line view itself is fine, but no edit should be chosen from it.

I'll add a `lone_carriage_return` flag to `input_shape`. While reading, I'll set it whenever a `'\r'` is followed by anything other than `'\n'`, tracking `last` byte by byte so that a CRLF split across two buffer reads is not misread. A `'\r'` as the very last byte also counts. The per-chunk assignment of `last` goes, and `ends_with_newline` still comes from the final byte. In `find`, once the lines are read, I'll return an empty repair when the flag is set. I could instead teach the line reader to treat a lone CR as a line ending, but that would shift line numbers and offsets everywhere. Refusing is the narrow, honest answer.

A single stray CR anywhere now disables repair for the whole file. That is deliberately conservative, and a mixed file should be covered too. The tests should pin four things: no diagnostic carries a fix for the all-CR file, none does for a file with newline endings first and lone CRs after, `--diff` exits 0 with empty output, and `--fix` leaves the file unchanged.